The SMS encoder fuzzer checks only the shape of a PDU when one is built. It never checks that a PDU is built exactly when the number and text can be sent, or that the PDU is pure hex. Stray number characters have reached the modem this way, so both properties should be enforced on every input.

Today the fuzzer takes the first 14 characters of the input as the phone and calls BuildPdu. It then checks the result only if it is non-empty: even length, a "001100" prefix, and a TPDU length of at least 9. Nothing fails if BuildPdu refuses a valid number or accepts a bad one. Nothing fails if the PDU carries non-hex bytes, even though the encoder tests show that a number's characters, swapped in pairs, could spell a Ctrl-Z and a modem command. I compute sendability from IsSmsDestination and SmsTextFits, the same predicates CheckSendPlan uses. Reusing them, rather than restating the rules in the harness, ties the encoder to the form's checks, so the two cannot drift apart.

I abort when pdu.empty() equals sendable, which covers both directions. I also abort on any character outside uppercase hex, which an empty PDU passes trivially. The 14-character slice reaches past the 12-character limit. It also hits a lone "+", a "+" in the wrong place, spaces, and control characters. The text side probably covers the 159-character 7-bit and 70-character UCS2 limits. The encoder unit tests should pin these specific numbers.